When connecting to the database at startup fails with an exception, the wait cursor stays on for the rest of the session. The cursor should always return to normal once the connection attempt ends, whether it succeeds, fails or throws, so the application does not look busy forever.

In TimerConnectTimer the code sets the override cursor to Qt::WaitCursor, calls PolaczZBaza with the info form, enables MenuLogin when it succeeds, and only then calls QApplication::restoreOverrideCursor. If PolaczZBaza throws, the restore never runs and the wait cursor sticks. I could wrap the call in try/catch and restore in both paths, but that duplicates the restore and is easy to get wrong. A scope guard that sets the wait cursor when constructed and restores it when destroyed handles every exit path. I'm adding a small RAII class, Klepsydra, in app/Klepsydra.h.

I still want the cursor back before Panel0->clear() and the rest of the function, not at the end of the scope. So the guard needs an explicit Zwolnij() that restores early and stops the destructor from restoring a second time. Otherwise the override stack would be popped twice. A test should check that the override cursor count is back to where it started after an exception, and after a normal call to Zwolnij.